When the widget sync puts an icon file into the shared icons folder where none exists yet, it still writes it under a temporary name beside the final one and then renames it. On a first sync of a large store that means thousands of extra names appearing and vanishing in the folder, extra watch events to sort through, and stray temporaries to prune if the process is killed mid-write. New icons should appear at their final name in one step, with all their bytes, and with no other name in the folder. Where the system or file system cannot do this, the current behaviour should remain.

Today `writeIcon` always goes through `replaceIcon`. That function picks a random suffix on each attempt, creates the temporary exclusively, writes it, closes it and renames it over the target. It records the temporary in `own.temporaries`, so that `takeChanges` can recognise its own watch events. Afterwards `writeIcon` runs `stampOf` on the path and keeps whatever regular file it finds. This is right when a file already stands at the name, since readers must see either the old bytes or the new ones. But most writes in a fresh folder have nothing to replace, and for those the temporary name is pure overhead. It is also a leftover whenever the process is killed between open and rename.

For the nothing-there case (and after a symlink at the name has been removed), I want to open the folder with `O_TMPFILE`, write the bytes to a file with no name, then `linkat` it to the target. The name then appears complete. Simply creating the target with `O_EXCL` and writing into it would let the widget read a half-written PNG, so that is ruled out. Giving the descriptor a name is done with `AT_EMPTY_PATH`. That needs either a kernel of 6.10 or later or the privilege to read any folder, and without it the call fails with `ENOENT`. The fallback is `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. I remember in a static that the descriptor route failed, so later calls go straight to /proc. If the folder itself is gone, /proc fails as well and reports it. When `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I turn the approach off for the rest of the call. In those cases, and whenever the link fails (for example because someone created the name in the meantime), `makeIcon` returns NotDone and leaves nothing behind, and `writeIcon` falls back to `replaceIcon`.

The watch bookkeeping has to change with this. A linked file produces a Created event under its final name, so `OwnChanges` gets a count of such creations per name, and `takeChanges` discounts Created events against that count, just as it already does for removals. The nameless file's own events probably show up under a "#<inode>" name that no icon has, so they need no matching. The threshold at which events are taken on the way should count files written, both temporaries and creations, not only temporaries. If `close` fails after the link, I unlink the name only if it still points to our inode, and count that as one of our removals.

Stamps also get cheaper and stricter. For a linked file, `fstat` on the descriptor is already what `lstat` will report, because closing changes none of it. After a rename the change time differs, so I still `lstat` the target, but keep the result only if its device and inode match the `fstat` of the file we wrote. Otherwise it is someone else's file and must not be cached as ours. While I'm in here I'll build paths as bytes straight from `UuidText::write` into a fixed buffer, read with raw descriptors in `fileHolds`, and give temporaries a counter that starts at a random value instead of drawing a fresh random number for every attempt. I still need to check that this byte path matches what `WidgetShared::iconPath` produced, which is folder, slash, id, ".png".

To test this, I'll expose in the detail namespace a way to force Automatic, ThroughProc or Off, plus a hook that runs just before linking. Tests should check that all three modes leave identical files and no stray temporaries. A file planted by the hook at the target must end up replaced, not left in place, and not linked over. A symlink at the name must be removed and its target left untouched. With the watch on, a sync that only creates files must still leave the folder recognised as exactly ours, with no rescan caused by our own Created events.